The char-table tests include a seeded random round-trip test for PcToHost that takes 200 rounds. It is being trimmed along with other test cleanup. The file should keep only its deterministic checks and not depend on a random generator.

Today PcToHostTable.EveryMappedPcCodeComesBack builds 200 host-to-PC tables from a std::mt19937 seeded with 280. Even rounds draw values from all 256 codes and odd rounds draw only from 16, which forces many collisions. For every host byte it checks that HostToPc(PcToHost(pc)) gives back the same pc. This is the only thing in the file that uses a random generator. It is also the heaviest test here, and it checks a property rather than named cases like the CheckCharTableFile table tests. I am dropping the whole test instead of cutting its rounds, because a smaller random sample still brings the generator in and still gives weaker evidence.

With the test gone, the include of <random> has nothing left to serve, so it goes too. I still need to check that nothing else in the file needs <random>. Losing this test also loses the round-trip guarantee for tables with collisions. I should confirm that this property is covered by a deterministic test somewhere else, probably next to CharTables itself. If it is not, a few hand-picked colliding tables should cover it. The remaining tests in the file stay as they are.